Converting a mesh to polygonal form goes wrong when a poly block's rows are all empty. A PGON block with rows but no node values comes out of polyze with offsets that are not all zero, and may hold whatever was in memory. Every row of such a block should keep an offset of zero, whatever the number of rows, so the result is well formed and the same on every run.

ElementSink runs two walks over the elements. In the first it counts values_ and rows_ per type. In the second, inside append_in_parallel, it writes into the blocks through data_ and offsets_. add() tells the two apart only by whether data_[k] is null. When every element of a type is empty, that type has rows but no values, so its value storage is empty and blocks.data[k].data() is probably null. In the writing walk, add() then takes the counting branch and returns without writing that type's offsets. They are left as whatever the allocation held. In short, a null data pointer has two meanings here: "still counting" and "nothing to put here".

I will keep these apart with an explicit writing_ flag on the sink. It is false during counting, and each chunk's sink sets it before writing. I could instead force a non-null buffer for empty value arrays, but that keeps a sentinel that allocation details can break. A flag says what is meant. Once writing, add() must still write offsets when a type has no values.

The test builds a PGON block with zero values and 3, 200 and 5000 rows, which probably exercises both one chunk and several. It first fills and frees some heap so stale memory is likely nonzero. It then checks that polyze yields offsets that are all zero.